The configuration view has no working Exchange or Multi Interface tabs. Users cannot see or edit per-unit exchange and multi-interface settings from the main window. The shell should own these two pages, show them in their tab slots, and keep them tied to whichever system is currently open.

Today R6200App holds pointers to the General, Paging and Group pages and exposes them through accessors. It has nothing for the unit pages, so nothing creates or attaches them. I follow the same pattern. I forward-declare DlgExConfig and DlgMiConfig in the pages namespace, keep ex_page_ and mi_page_ members set to nullptr, and add ExchangePage() and MultiInterfacePage() so tests and the screenshot tool can reach them. A forward declaration keeps the header light, as it does for the existing pages. In CreateFrame the implementation builds each page, attaches it to GetSystem(), and puts it in config view slots 1 and 2.

The edge case is New or Open. A page attached to the old system would point at something stale. So each page reattaches itself on SystemReplaced, the same way the group page resets its system. Tests should check that the accessors return non-null pages after CreateFrame. They should also check that those pages follow the new system after a replacement.